Turning on the live picture for a USB camera that is slow to start, or that has stalled, freezes the whole interface: the camera is opened on the GUI thread, which then waits up to 5 s for the first picture. While it waits, nothing responds. A stalled camera should behave the way a network camera already does. The live picture should say it is connecting to the named camera and give the reason when an attempt fails. Attempts should repeat after a pause, and recording should be refused until pictures come. A recording started just after the live picture opened should not wait again for a first picture.

Today `startPreviewSession` calls `openVideoSource(true)` directly. For a V4L2 camera, that builds a `V4l2Source` whose constructor reads the first picture with an empty stop token, because the decoded pixel format of Motion JPEG or H.264 cameras is only certain from a real picture. The test's expected message puts this wait at 5 s. So the GUI thread blocks on every preview start, on every `restartPreview` after a settings change, and again when `StartStreamCapture` opens its own source for the recording. That last open pays the same first-picture wait, even though the live opening learnt the format moments earlier.

The first-picture read cannot simply be dropped, because nothing else reliably tells the format. What I can change is where the wait happens and whether it repeats. I'll open USB cameras (not streams, not the test camera, hence a `chosenCameraIsV4l2` check) on a `std::jthread` of their own. The thread passes its stop token into a widened `V4l2Source` constructor. That constructor also gets a `knownFormat` parameter. When the live opening has already found the format for the same size, fourcc and input, `openVideoSource` passes it in and the recording's opening skips the read. To keep the reuse honest, I'll remember the settings alongside the format and compare all three.

The result comes back through a queued `QMetaObject::invokeMethod`. The source rides in a `shared_ptr` captured by that call, so if the service is gone and the call never runs, the source still closes. A generation counter guards against stale results: any cancel bumps it, `onCameraOpened` ignores results from older generations, and the retry timer checks the generation too. If the thread sees a stop request it returns without posting. I considered waiting for the thread from the timer or polling it instead, but a generation number plus a queued call matches how the rest of the class reacts on the GUI thread.

The cancel paths matter most. The destructor, `Disconnect`, turning the preview off, and unplugging the chosen camera must all cancel and join the opening before touching the recorder. Cancelling also clears the failure text and the found format. `openCameraInBackground` cancels any earlier opening but keeps the last failure reason, so the text keeps showing why the previous try failed until one succeeds. `restartPreview` must reopen when an opening is under way, even though the recorder isn't running yet. When an opening succeeds but the service is no longer connected, no longer wants a preview, or is recording, it just records the format and stops. A failure sets the reason and schedules another try after `kOpenRetryMs`, but only if the same generation is still waiting.

A few other spots need updates. `PicturesComing` has to report false while connecting, so `StartStreamCapture` refuses to record. `CameraStateText` has to produce "Connecting to %1…", plus the reason and "Trying again." after a failure. `setPreview` and `onRecordingFinished` should call `tellCameraState` so the screen hears about the change. The "sends no pictures now" error in `StartStreamCapture` currently names `m_streamName`, which probably isn't set for a USB camera, so it should name the chosen device instead. `V4l2Source` needs a distinct message when its wait was given up with no error, and the header comment about where sources open needs rewording.

The test should stall an emulated webcam, then connect and turn on the preview. It should check that the calls return in under a tenth of a second, that `PicturesComing` is false, and that the state text and the last `CameraState` say connecting. A recording must throw at that point. After the 5 s wait, the text should carry the "gives no pictures" reason and "Trying again." with no warning raised. Once the stall is lifted, a picture should arrive, the last state should read as pictures with empty text, and `StartStreamCapture` should return quickly, showing that the recording reused the format.